The in-process conductor request tests each carry their own copy of the same scaffolding. That copy covers making a Conductor in a temporary logs directory, hooking a memory log handler, and the request helpers. It also covers registering clients, reading the current context and the stack size, switching to lenient mode, collecting warnings, and opening the launcher-plus-script job. The context request tests even set up their own temp directory and logger hookup instead of using the shared test base. Each suite should get all of this from one shared place, so the copies stop drifting apart and new request suites need no boilerplate.

Today the context request fixture, ContextRequests, derives straight from the gtest Test class. In SetUp it builds a temp path from the process id and the current test name, and it clears that path first. It then constructs a Conductor there with "relvo.log" and attaches its own MemoryLogHandler to the "oxbench.relvo.conductor" logger. TearDown undoes all of that. On top of this it defines req, reg, cur, stack_size, warnings, lenient and open_script, plus a file-local kHost of "testhost". The section and handler request suites already build on the shared ConductorTest base, which supplies logsdir_, root_ and records_. Yet each of them still redefines the Conductor setup, req, cur, stack_size, lenient, and in part who, warnings and at_level. They already differ in small ways: one req takes const char*, another takes const std::string&.

The need is plainly duplication. Three fixtures say the same thing three ways, and the context one duplicates even the directory and logger handling that ConductorTest owns. I want one shared fixture, RequestsTest, derived from ConductorTest. It creates c_ in SetUp after the base, resets it in TearDown before the base, and holds the common helpers. I make req take std::string_view so it accepts both the string literals and the std::string names callers use. I also move the job-opening sequence into open_job_script(logfilepath), because the context and section suites differ only in which log path they pass. kHost and who already sit in the testing namespace, so the suites import them with using declarations instead of redeclaring them.

I could have kept each fixture and only pulled the free helpers into a header. But the context suite would then still run its own temp-dir and logger wiring beside the base's. Deriving from ConductorTest puts the directory lifetime and records handling in one place. Helpers specific to one suite stay local: node and log_path in the context tests, path and logged in the handler tests, and write_log and the error-text helper in the section tests.

For the context suite, dir_ and log_ disappear. Every log_->records.clear() becomes records_->records.clear(), and log_path now joins logsdir_ with "/script.log". The parameterised RefusalOutcome test rebuilds the conductor per mode. It must now use logsdir_ in place of dir_.string(), and clear records_ too. I should check that records_ is attached to the logger these tests read. The old code hooked "oxbench.relvo.conductor" explicitly, so I need to confirm that ConductorTest's handler sees the same warnings. Otherwise the warnings() assertions will start failing. The local set_mode stays because it accepts both modes. lenient() moves to the base and sets the mode by the string "lenient", which is equivalent. suite() in the base calls c_->relvo()->testsuite() directly, unlike the handler suite's version, which first cast away const. That needs to compile against whatever relvo() returns. The include list of the context file shrinks: unistd.h, filesystem and functional go.

Ordering of teardown matters. The conductor must be destroyed before the base removes the directory and detaches the handler. RequestsTest::TearDown resets c_ first and only then calls ConductorTest::TearDown. The section suite's SetUp now chains to RequestsTest::SetUp before writing its log file under root_.

No new behaviour is under test. What should hold is that every existing case in the three suites still passes unchanged. In particular the warning texts collected after clearing records_ must match exactly, since those assertions rely on the shared handler capturing the conductor's warnings. The strict/lenient refusal parameterisation must also still see a fresh conductor and an empty record list on each pass.